A logo PNG that is damaged can bring down the whole printing process. This happens when the file's checksum is wrong or the file stops partway through. Libpng aborts instead of the report failing normally. Only a file that is plainly not a PNG gives a clean error today. Every bad image should instead give the usual report error: "No se pudo leer la imagen <path> del componente Bitmap1", then a colon and the reason. The reason should include libpng's own words where it has them, such as a CRC error. Valid PNGs, with or without transparency, must keep printing.

The report test checks only one bad image today: a logo.png that holds the text "no es un PNG". Render is expected to throw ReportError naming the file and the Bitmap1 component. A file that starts like a real PNG and then turns out damaged is never tried, and that is the dangerous kind. Libpng reports errors through longjmp, and without a handler it aborts. A truncated logo or one with a flipped byte would end the process, and the caller would get no message.

The fix belongs in how layout images are decoded. libpng's simplified API (png_image_begin_read_from_memory and png_image_finish_read) catches its own longjmp and puts the reason in png.message. I'll read the file into memory, begin the read, and then finish into an RGB or RGBA buffer depending on whether the file has alpha. Every libpng failure returns false with a Spanish reason, "está dañada o no es un PNG (…)", wrapping libpng's text. This is simpler than setting up setjmp around the low-level API myself. It also gives one place to check the size: pictures over kMaxPixelesPng are refused before any pixels are allocated. The alpha channel is split into its own plane so the PDF side can draw it as a soft mask. The report code that reads Bitmap images should call this new function probably and add its reason after ": ". That last part still needs a look where the image is loaded.

Edge cases for the test are an empty file, text that is not a PNG, a real PNG cut at 500 bytes, and a PNG with one byte in the middle XORed so that a chunk's CRC fails. The first three should all read "está dañada o no es un PNG". The CRC case should carry libpng's "CRC error". For the corruption to land in image data and not in the header, the PNG has to be large. I'll build it from a 300 by 200 Raster filled with a varied pattern per pixel. That keeps the compressed output well above 1000 bytes, and I'll assert that size.

The test must also confirm the good path still works. The same noise PNG has to render without throwing. A 16 by 16 RGBA PNG written with png_image_write_to_memory has to render too, which exercises the alpha branch. That means the test includes png.h and the raster header directly.

For each case the test should check two things: the message prefix naming the file and Bitmap1 followed by ": ", and the specific reason text. A SCOPED_TRACE on the reason will show which case failed. Above all, the process must survive all four bad inputs, since that is exactly what it could not be trusted to do before.